The records code that runs the history download writes its summary figures straight into the main window by raw dialog control ids: the wind and gust maxima, the UV daily maxima for seven days ago, yesterday and today, and the rain totals for yesterday, last week and last month. This ties the records layer to the dialog's control numbering, and it makes the tests assert on magic numbers like 1089 or 1100. The records code should instead say which summary value it is showing. Only the dialog should know which control displays each value. What is displayed must not change.

Today CMainRecords has a virtual SetControlText(int, const std::wstring&) hook that does nothing by default. ShowHeaderValues passes 1089 and 1090 to it. ShowUvDailyMaxima passes 1059, 1058 and 1057 for m_uvDailyMax[0], [6] and [7]. ShowRainTotals loops k over 0..2 and passes 1099 + k, but only when m_rainNow[k] >= 0, so a missing total leaves the old text in place. The dialog override also posted messages across threads. That comment and the posting now go away, since the hooks run on the window's thread.

I'll replace the hook with ShowSummaryValue, taking a SummaryValue enum that is declared beside the records class: WindMaximum, GustMaximum, UvMaxSevenDaysAgo, UvMaxYesterday, UvMaxToday, RainYesterday, RainLastWeek, RainLastMonth. The rain loop is the one place that did arithmetic on ids. Rather than rely on enum ordering plus an offset, I'll index a small static table of the three rain values, so the enum can be reordered safely. The >= 0 guard stays, so a missing total is still not shown. Formatting is unchanged: OneDecimal for wind and rain, and FormatReading with a " " placeholder and 1 decimal for UV. The dialog side maps each enum value back to the same ids (1089, 1090, 1059, 1058, 1057, 1099, 1100, 1101) and calls its own SetControlText. The mapping returns 0 for an unknown value, which is skipped.

The test subclass overrides ShowSummaryValue and records the texts into a map keyed by SummaryValue. The DownloadedHeaderValues test should check the same strings as before under the new keys: "0.0", " ", "7.0", "12.3", " ", "1.3" and "0.0". It should also check that RainLastWeek is absent from the map, because its total is missing.